In a network window's bus view, a device with a long name spreads over many lines below its icon. It can run into the row beneath and make the picture hard to read. Long names should be cut down to fit the device's slot, with an ellipsis, so the layout stays tidy. Hovering over the device's icon or name should show the whole name as a tooltip, so nothing is lost.

Today TBusView::ArrangeDevices asks ArrangeDevices for icon positions and a column count only, using the viewport width and a column width taken from a twenty-letter string. itemBounds then works out the hit area again from BreakDeviceName, one font line per name line, with no cap. A fixed bottom margin of 100 pixels leaves room under the last row. Nothing limits how tall or wide a name gets, so a long one spills past its slot. The layout and the hit-testing each compute the name separately, so they could drift apart. I want one layout object, a BusLayout from LayOutBus, that fits each caption with FitDeviceName and records the rect where each name is drawn. itemBounds can then be the icon rect united with that name rect, shifted by the scroll offset. The text width goes in as a lambda over the font metrics, which probably keeps the layout code free of widgets and easy to test. I also keep the captions the layout was built from, so it is possible to tell when they have changed.

For the tooltip I override viewportEvent and answer QEvent::ToolTip with the full caption of the device under the point. A test should rename a device to a long string, send a help event to a point below its icon where the shortened name is drawn, and check that the tooltip text is the whole name.